Cancelling a solve is too slow in exact (rational) mode. Today the solver only notices a cancel between pivots, by asking the observer. One exact pivot on a large table with big numbers can take a long time, so the Cancel button appears to do nothing. The UI is moving the solve onto a worker thread, and the user must be able to stop it from the window at any time. Cancelling should take effect within a pivot. When it does, the table, the column labels and the report must be left in a consistent state, and the solve must end as cancelled.

Today StopRequested asks only observer.CancelRequested(). Pivot calls PivotRows unconditionally, charges the exact limits or checks for values out of range, relabels the column, and tells the observer. PivotInCut bumps NRow, pivots, and drops the cut row. Nothing can interrupt a pivot once it starts. In exact mode every row update is a chain of rational multiplications, divisions and subtractions whose digits can grow without bound, so a single pivot can be the whole wait. The cancel check needs to reach inside the pivot, and it needs to be readable from another thread. The state gets a non-owned atomic CancelFlag with a CancelFlagged() helper, and StopRequested consults it before asking the observer.

Stopping inside a pivot is only useful if it leaves the table as it was. If I rewrote rows in place and bailed out half-way, some rows would be pivoted and some not, and that table is garbage. Instead I make a stoppable variant for rationals. It computes every new row into a scratch table using the same operations in the same order as PivotRows, so results stay identical. It checks the flag before each row. Only once all rows are built does it swap them into t. Swapping rationals moves no digits, so the commit is cheap and cannot be interrupted. The pivot row is then zeroed with -1 at col, as PivotRows does. The scratch lives in the state as PivotScratch and is resized only when its stride differs or it has too few rows. That makes reuse across pivots free, and solves without a flag never allocate it.

Floating mode keeps plain PivotRows, since a double pivot is quick. The wrapper PivotRowsUnlessCancelled checks the flag once up front in all modes. It takes the stoppable path only when the mode is exact and a flag is present. It does not end the solve itself, because callers differ in what they must undo.

Pivot now returns bool. On a stop it calls EndSolve(Cancelled) before the exact-limit charge, the relabelling and OnPivot, so the labels and the observer stay untouched. PivotInCut must undo its ++NRow when the pivot fails, so the cut row stays out of the rows in use, and it must skip DropCutRow so the observer hears nothing. The AuxPivot on LTable in the other file gets the same treatment. MakeLNormal has to return before OnLNormalTable. Every other caller of Pivot and PivotInCut probably needs checking, so that it stops on false instead of carrying on with a table it believes was pivoted. I will go through them all, including the explicit instantiations, which must change return types too.

Some edge cases. The flag can be set after the last row is built; then the pivot completes, and the next StopRequested catches it. The row index `row` is skipped in both loops, so its scratch slot is never touched. Scratch must hold at least `rows` rows even when NRow temporarily includes the cut row. I size it by the maximum of t.Rows() and rows. Relaxed loads are enough because the flag carries no data.

Tests should pin three things. First, an exact pivot with a flag unset gives bit-identical results to PivotRows. Second, a pivot with the flag set beforehand returns false, ends the solve as Cancelled, and leaves Table, ColVar and NRow unchanged with no OnPivot. Third, a cut pivot cancelled mid-way restores NRow and does not report a drop. A threaded test could set the flag during a large exact solve and check that it ends as cancelled.